When the batch reader (omr-read) stores on a server given by --database postgresql://..., it only finds the server's password in PGPASSWORD. A password that the program keeps in the keychain goes unused. Batch runs on a station should connect with that kept password, as the main program does, and never take it from the command line.

Today main in this tool builds the QCoreApplication, reads the arguments and hands --database to the batch readers. It never sets an application name and never installs a keychain password source. So connecting to a server probably falls back to PGPASSWORD or ~/.pgpass only, and a station that has sealed its password through the settings window still fails to log in. The other entry points are getting the same treatment: the main program's StartUp, pelmora-db copy and the report printer. I follow them and do not add a password flag, which would put the secret on the command line.

The order matters. setApplicationName("pelmoralise") has to come before ServerPassword::install(), because the sealed password is probably stored under that name. pelmora-db currently uses "pelmora", so it changes to match. A test runs omr-read with PGPASSWORD removed or set to a case's password, XDG_CONFIG_HOME pointed at an empty folder and no D-Bus session. It checks that a server that is down, a missing database, a wrong password and no password each give the right user sentence, a non-zero status and no records written.